Uploads of ordinary-sized files are slower than they need to be on a slow disk. Today every upload is written behind from its first byte: each finished window goes straight to the disk and older windows are dropped from the page cache. That keeps huge uploads from flooding memory, but it also holds a modest file to the disk's pace when the kernel could take it at memory speed. The first part of every file should be left to the kernel's own write-back as before. Only the part of a large upload beyond that should be written behind, and no received byte may be lost.

Right now the WriteBehind constructor sets handedOver_ and dropped_ to WindowStart(start). That rounds the upload's starting offset down to a kWindow boundary. So a fresh upload starting at zero begins handing windows to the disk with the very first full window. A resumed upload begins with the window it lands in. Only a file that ends within its first window is left purely to the kernel. That is why a typical file gets throttled to disk speed even though it would fit comfortably in the cache.

The smallest fix is in the starting point, not in Written. I will add a kStartAt constant, 64 MiB next to kWindow, and clamp the first window to at least that offset. WindowStart becomes FirstWindow: the maximum of the rounded-down offset and kStartAt. Written then never hands over or drops anything below kStartAt. A file that ends before kStartAt plus a window is never touched. I considered a size check that skips WriteBehind entirely for small uploads, but the upload's final size is not known up front. A fixed head threshold also behaves the same for fresh and resumed uploads. kStartAt is a multiple of kWindow, so windows past the head still sit on window boundaries. The header comment needs to say that the head is left to the kernel, and why.

There are two edge cases. A resume that starts below kStartAt now leaves the stretch between its offset and kStartAt to the kernel. A resume that starts past kStartAt still rounds down to its own window, so its first window may be short, exactly as before.

The existing connection test writes a head of one and a half windows plus 77 bytes. With this change the whole upload would mostly fall inside the untouched head, so the test would no longer exercise write-behind. I will move the head to kStartAt plus half a window plus 77 bytes. The resume then starts inside a window beyond the threshold, and the body still spans kWindowsInFlight plus one windows plus a remainder. Writing 64 MiB of real data per pass would be wasteful. Instead I will make the head a hole with truncate and append a single 'h' as its last byte. The check then reads from headSize - 1 and compares against "h" + body. That pins down both the head's boundary byte and every uploaded byte, for both splice and copy.